The sweep tool's messages are still largely English-only. Its usage and help text are not translated, and neither are the names it gives failed runs. The "no scratch folder", "cannot run …" and "the CSV is written" errors are plain English too, and so are the resume errors that name the partial file. Worse, several sentences are glued together from fragments or rely on an English-only singular/plural test, so a translator cannot render them whole. The wanted outcome is that every message a user of koltrep-sweep sees comes out in their language, system error reasons included. Each message should be one complete, translatable sentence with correct plural forms.

Today the sweep tool builds most of its messages by concatenation. RunName stitches "cell crank speed ", a number, ", friction ", another number and an optional ", repeat N" together with the ternary operator. ReportFailures appends ": not run" and builds "... and N more runs without a row" with std::to_string. KeepRows receives a `why` prefix, either "stopped: ", an empty string, or an error followed by "; ", and glues it in front of the already-translated "runs finished" sentence. The final summary picks a translated singular or an untranslated plural by testing `cells.size() == 1`. None of this works for a translator: the fragments lose their word order, and the plural test only holds for English. kSweepUsage and kSweepHelp are plain char arrays printed as they are.

The fix is to make every user-facing message one whole format string passed through `_()`. RunName becomes four complete sentences, for the named-cell and crank/friction cases, each with and without a repeat. The choice happens in code rather than by splicing optional tails. For counts I use TranslatePlural with a singular and a plural msgid, so languages with more forms get them. That covers "... and %zu more run(s) without a row" and the "%zu cell(s) in %s" summary.

KeepRows stops taking a prefix and takes `fault` instead: an empty string means failed runs or a stop. A new KeptRowsLine picks one of three whole sentences. One leads with the fault, one with "stopped:" when stopSignal is set, and one is plain. Both callers change to pass "" or the bare error. The comment on Keeping is updated to describe `fault`.

The help and usage arrays stay static char arrays, wrapped in N_() so extraction finds them, with `_()` applied at print time. The same holds for kSweepUsage in the options file. The resume errors currently have TakeEarlierRows prefix `partial + " "` onto whatever TakePartialRows returned, which again splits a sentence. I add a path parameter to TakePartialRows so each of its messages names the file inside its own format string. The old overload passes "sweep.partial.csv". TakeEarlierRows then wraps the error whole, both for "%s (nothing to resume)" and for the "another sweep's rows" advice.

One subtlety: errno must be captured before FormatText and `_()` run, since gettext may clobber it. That is why `reason` is saved first in both mkdtemp failures. InitMessages goes at the top of main, before any strerror call, so system reasons follow the locale. It also has to run before AnswerHelpOrVersion, so help is translated. ReportFailures still prints a run's own failure text as `name + ": " + failure`. That text is already a sentence from elsewhere, so only the "not run" case needs a format. Computing `more` as `missing - kListedFailures` before the check would underflow when missing is smaller, but it is only used inside the branch, so that is harmless.

Tests should pin down the exact English texts so the untranslated output stays unchanged. That includes RunName in all four shapes and the plural forms for 1 and for many more runs or cells. It also includes the three KeptRowsLine variants and the exit codes, 128 plus the signal for a stop and 1 otherwise. The partial-file errors should start with the path. Every new msgid also needs to reach the message catalogue, which probably means updating the extraction list for this tool.